Binding a data combo to a large row set, such as a list of every patient, is slow. Today each bind walks every row, builds the display text for each one, and loads those strings into the combo before the window can go on. The wait is noticeable, and it is paid every time a list is rebound, even when nobody opens the drop-down. Binding should cost next to nothing per row, and the drop-down and typed completion should show and match the same texts as now. Clearing a list should keep working as it does today.

Right now setRowSource clones the recordset, clears the combo, and then loops over every record. For each one it calls rowText, which checks the row bounds, looks up listField_ by name with hasField, and reads the value with at(row, listField_). The texts go into a QStringList, and that list is handed to the QStringListModel installed in the constructor. So the cost of binding grows with the row count: one string is built per row and two field-name lookups are done per row, and all of it happens before anything is shown. An earlier comment says the string list was chosen over item objects for speed, but it still materialises every text up front.

The fix is to stop copying texts into a model and instead serve them from the row set that the combo already owns. I'll replace the string list model with a small private QAbstractListModel subclass, RowTextModel. Its rowCount returns source_.recordCount() when hasSource_ is set and the parent index is invalid. Its data answers DisplayRole and EditRole by calling rowText for that row. The combo's view and the completer only ask for the rows they actually display or match, so binding itself becomes constant work apart from the clone. I also want rowText to be cheap, because the completer can call it often. So I'll resolve the list field's column once at bind time into listColumn_, using columnIndex, and index source_.data().rows directly, instead of doing a by-name lookup on every call. A missing field gives listColumn_ < 0, and rowText then returns an empty string as it does today.

Because the model reads from members that change under it, each mutation of source_ and hasSource_ must sit between beginResetModel and endResetModel. I'll expose these through beginChange and endChange. In setRowSource I'll set settingText_ before the reset starts, not after, because a reset can make QComboBox change its current text and fire the edit-text handler. clearRowSource gets the same treatment: the recordset and hasSource_ are reset inside the bracket, and listColumn_ goes back to -1. Since clear() is no longer called there, I'll call setCurrentIndex(-1) explicitly and then clear the line edit. I'll also check that nothing else calls clear() or addItem on the combo, because those would go around this model. The header needs a forward declaration of the nested class, plus the listColumn_ and rowModel_ members.

One edge case: rowText reaches into data().rows with size_t indexes. That is only safe because the recordCount bound check runs first and listColumn_ comes from the same source_. I'll confirm that recordCount matches the size of data().rows for a clone. Another: an empty recordset should give zero rows with no crash, and a bound list with a null value should show an empty string.

Tests should pin down four things. After setRowSource, count() equals the record count and itemText(i) equals the list field's value for a sample of rows, with nulls shown as empty. After clearRowSource, count() is zero and currentIndex() is -1. Rebinding to a different row set updates the texts and does not emit spurious changed signals from the reset. Typed completion still finds a row by its text, and boundText still reports the right key.